When HOME holds a name that cannot be converted under the current file-name encoding (for example a Latin-1 "café" under an EUC-JP locale), the user data folder ends up as "/.local/share" at the root of the file system. Such a HOME should count as missing, giving no folder at all.

GetUserDataBaseDir first takes XDG_DATA_HOME when it is absolute, then falls back to HOME with "/.local/share" appended, and returns an empty string when neither applies. The fallback checks only that HOME is set and starts with '/'. It does not check what PathFromSystem gives back. Probably PathFromSystem returns an empty text when the bytes do not convert. If so, the concatenation yields "/.local/share", a real-looking path at the root, and the program would try to create its data there. The XDG branch already returns PathFromSystem's result as is, so an unconvertible value there probably already comes back empty, as the test expects, without falling back to HOME.

I convert HOME first. Only if the result is non-empty do I append the suffix; otherwise I return an empty wxString, the same value as the no-HOME case. Checking the converted text, not the raw bytes, keeps the rule tied to the active conversion. A test sets a legacy wxConvFileName such as EUC-JP and runs three cases. An unconvertible HOME must give "". An unconvertible XDG_DATA_HOME must give "", even with a good HOME. A plain "/home/user" must still give "/home/user/.local/share". The test needs a helper that can both set and unset environment variables.